Closing a report preview while the report is printing again from that preview cancels the print. A print started from an open preview should finish even if the user closes the preview window meanwhile, and the preview's resources should still be released once the preview call returns. Also, PrintFileName is only honoured by PrintReport itself. Other paths that print through a fresh output, such as a preview printing the stored pages of a loaded file, ignore it. Every print output should respect PrintFileName.

Today, when the PreviewClosedMessage arrives, TReport::PreviewClosed takes no argument. If the report is not idle it simply calls CancelReport. A print started from the preview runs through PrintReport. That moves the preview's output aside into `previous` and creates a new m_output. So while that print runs, closing the preview window cancels the print instead of just closing the window. The event handler cannot tell which output's preview closed. I'll read the TRepPrinter pointer from the message's param. If we are not idle and the closed output is not the current m_output, I'll clear its showing-preview state, note that it closed mid-print, and return without cancelling. The code that posts the message must put the output pointer into param; I still need to check that it does.

PreviewReport then needs to act on that note. Right now it calls ReleaseOutput only when cancelled and otherwise waits. I'll make it wait unless cancelled, then release if cancelled or if the preview closed during a print. I'll read the flag through std::exchange so it resets for the next run. Releasing belongs there, after the wait ends, and not inside the event handler, where the print is still using the report.

Separately, setPrintToFile is applied only in PrintReport. I'll move it into CreateOutput so any fresh output, including one made when a preview prints the stored pages of a loaded file, honours PrintFileName. A test should open a preview with PrintFileName set, press print, and close the preview while printing. It should then check that the PDF is still written and that PreviewReport returns.